Several test files build a fresh module the same way: they construct a TMivoXMModule with a null argument and call Clear(). Some wrap this in local helpers that also load bytes and report success. The copies have started to drift, with differing signatures and an optional or required ok pointer. I want one shared way for tests to get an empty module, or a loaded one with its result, so the steps stay identical everywhere.

Right now this hostile-files test does the make_unique-then-Clear() pair inline twice: once in HoldOnlyWhatTheFileStores, where it loops over cases, and once in RowsWithoutDataStillCountForTheSequencer. The pattern test has an anonymous-namespace NewModule doing the same thing. The MOD reader test has a Load whose ok pointer defaults to nullptr. The tolerance test has a Load that writes through ok with no null check. The robustness test repeats the inline pair as well. The reason for sharing is that every test relies on exactly one starting state: a module constructed with nullptr and then cleared. That state should be defined in one place, so a later change to setup does not get made in some files and missed in others.

I'm adding a support header with two helpers in testing_support. NewModule returns a cleared module. LoadModule takes the bytes plus an optional bool* ok and returns the module, which covers both existing Load forms; the null-ok case has to be tolerated. Each file includes the header and names the helpers with using-declarations. The tests in this file keep calling LoadFromMemory directly, because they compare its result against c.Loads, so they only need NewModule. The <memory> include is probably still used through the returned unique_ptr. The assertions themselves stay as they are; the tests should simply pass unchanged, which shows the shared setup matches the old inline steps.